`umbrix --bild DATEI [JAHR [MONAT [HH:MM]]]` has two problems. First, it cannot pick an eclipse by day. When a month holds two eclipses, for example on 31.7.2000, there is no way to ask for the second one. Second, its argument faults print several lines: the message, then the usage line, and for an unknown ending also the list of endings. The other commands report a fault in a single line.

Wanted: `--bild` accepts an optional day between the month and the time. Every `--bild` fault becomes one line on standard error, and the year message names its range.

Right now bildauftrag_lesen rejects more than six arguments. It reads argv[5] only as an HH:MM time. Every fault message is built as text plus "\n" plus anwendungszeile("--bild"). An unknown ending adds bildendungen_meldung on its own line, and the year message is just "Kein Jahr: '...'". The test checks for "\nAnwendung: umbrix --bild Datei" after each message, so it asserts the multi-line form. I want a single line instead. Short faults such as a missing name or too many arguments keep the usage, joined with "; ". The value faults (year, month, day, time) and the ending faults drop it, since the quoted value already says what went wrong. The year message gains "(1 bis 9999)" so that it matches the month and day messages.

For the day, the simplest way to tell it apart from the time is the colon. A time always has one and a day never does. So a fifth argument without ':' is the day, the time moves to position six, and the argument limit rises by one. The day is checked against 1 to 31 and stored in a->tag. Whether a real eclipse falls on that date is not decided here. Probably the later lookup reports "Keine Finsternis am ...", which the --ort tests expect for 30.7.2000.

The unit test should cover several cases. "32" must give "Kein Tag (1 bis 31): '32'". Eight arguments with a day must still be too many, and seven without a day as well. The year message needs its new text. No fault message may contain '\n'. A positive case should read "2000 7 31 01:00" and set tag 31, mit_zeit, and stunde 1. The command-level tests should add a day without an eclipse and require exactly one "umbrix: " line on standard error.